The third-party login page and the partner login page each define file-local constants with the same generic names. Both have a "closed" result code with value 2, and this page also has a login path and a "signed in" result with equally generic names. When sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions clash and the build breaks. Even without that, the shared names make searching confusing. Give each page's constants names that belong to that page. No behaviour should change: the request URL and the result codes passed to Finish stay exactly as they are.

The page keeps its constants in an anonymous namespace: the login path "/apis/thirdparty/login.action", a slow-page timer id with its delay, result codes 1 and 2 for signed-in and closed, and the cannot-open message. Anonymous namespaces only keep names apart across separate translation units. If this file and the partner login page are ever merged into one unit, both define kResultClosed and the build fails. kLoginPath and kResultSignedIn are generic enough to collide with other login pages too, so I'm treating them the same way. The partner page's closed code is being renamed on its side, and its kResultAuthorised is left as it is. I still need to check whether any other page defines the names I'm keeping here, such as the timer constants.

I could move the shared result codes into a common header. But the values are private agreements between each page and whoever reads its Finish result, and the two pages don't share a meaning for 1. Prefixing each name with its page keeps the constants local and avoids adding a dependency. So in this file I rename the path and both result codes with a third-party prefix and update every use: the URL built in OnInit, the close-button branch in Notify, and both Finish calls in OnReturnJson (the failure path for a non-"A00000" code and the success path after record_ is filled). The timer constants and kCannotOpen keep their names.

Nothing here should change what runs. The values stay 1 and 2, and the path string is byte-for-byte the same. A test should confirm three things: the URL still goes to the same path with the same query parameters, closing the page or getting a non-"A00000" code still finishes with 2, and a good answer still finishes with 1. The real check is that a build compiling both login pages together now succeeds.